The axial march takes each pile element in a single step, whatever its length. For long, compressible piles on stiff soil an element can be long beside the pile's decay length, and the march loses accuracy. The march should stay accurate for such piles, and the test that calls the element setup must keep compiling against its new inputs.

Today TZELEM builds each element's spot among the t-z curves, its perimeter and its EA from the section tables and TZDEP alone. The march then settles every element in one go. I want an element marched in several parts, each at most about half a decay length long. The number of parts comes from the steepest rise of the element's own t-z curve. So TZELEM now needs the curve tables TZT, TZZ and TZNPT, and it stores a part count for each element in TzElements.

I could work out the count anew on every trial. Keeping it with the elements is better, because it does not depend on the movement, and that is exactly what TzElements holds. This test compares responses with kept elements and without them. Its TZELEM call has to pass the three curve arrays in the new order, before SECEA. Once it does, it should still pin down that both paths give the same AXFOR, parts included.